Drawing wave peaks for a section can hang if the path where the section's audio is expected turns out to be a named pipe or a device rather than a regular file: the read never ends and the editor freezes. Only regular files, or links to them, should be read; anything else should simply produce no peaks at once.

Right now wavePeaks opens the file with fopen in "rb" mode, seeks to dataOffset and reads blocks until dataSize is used up or a short read happens. fopen does not refuse a FIFO either; it blocks in the open itself, waiting for a writer. A character device such as /dev/zero would keep supplying bytes, although the dataSize bound does cap that loop. Other readers in the project are moving to core::openForReading, which refuses pipes, devices and folders straight away, so I'll use it here as well, not add a private stat check. Because it returns a FilePtr that owns the stream, the explicit fclose goes away and the handle closes on every return path. The rest of the loop keeps using the raw pointer from get().

If the open is refused, the function returns an empty vector, the same result a missing file gives today. A test should create a FIFO in place of the section file and check that wavePeaks returns empty without blocking, using the hang guard. It should also check that a regular file, and a link to one, still yield peaks.